The program keeps a seal file beside each journal, recording a chained SHA-256 fingerprint for every line, but there is no way to check a journal against its seal from the command line. Someone who wants to know whether a journal was edited outside the program, or which lines were never sealed, has no tool for it today. I want `marivent-convert journal-verifier JOURNAL` to report whether the journal is intact, or where it first went wrong, and to say how many lines are sealed. It should exit 0 when the journal is intact and 1 otherwise. It must never touch either file.

Today the converter dispatches only `journal2gpx`, `journal2csv`, `ozi2cmap` and `cmap2ozi`. The seal logic lives in the journal library. `check_seal` takes the journal bytes and optional seal bytes and returns a `SealCheck` with the line count, the unsealed ranges, the first altered line and the state of the seal. `JournalFile::open_seal` already drives it when appending, but that path also repairs the seal by sealing the trailing lines, so I can't reuse it for a read-only check. I'll add a separate `seal_command` in the CLI that reads both files and calls `check_seal` directly. It uses `seal_path` to find the seal and `seal_verdict` to phrase the outcome, so the wording matches what the writer tells the user.

Arguments follow the existing style. Any dash option other than a lone "-" is rejected, exactly one journal is accepted, and having none is a usage error. If the journal can't be read, that is an error with exit 1, and so is a seal that exists but can't be read. A seal that doesn't exist is passed as nullopt, which lets `check_seal` report it as missing, so it isn't treated as a read failure. When `intact()` is false, the verdict goes to stderr and the exit code is 1. When it holds, I print a line to stdout with the sealed count and the total. The sealed count is the total line count minus the size of each unsealed range, taken inclusively as last − first + 1. If the verdict text is non-empty, it is appended, for example to mention unsealed lines.

The usage text needs the new command and a paragraph explaining the exit codes, main needs the dispatch, and the header needs the declaration. Tests should pin down several cases: an intact journal with exit 0 and the correct sealed/total counts, an altered line, a missing seal, and a trailing unsealed range that is counted out of the sealed total. They should also check that neither file's bytes change after a run.